A comic page whose BMP declares a width of 10 and a negative height of -INT32_MAX does not visibly say why it cannot be shown. Like other undecodable pages, it should show a readable panel with the reason, so readers know the page is broken.

In cbz_load_page, an image past its bound probably becomes a refused panel that keeps the header's declared size. A 10-wide, hugely tall panel still carries its message, but at any real page scale the text shrinks to nothing. The INT32_MIN height case already appears in the test table, but -INT32_MAX takes another path and is not covered. I could clamp sizes in the placeholder constructor or reject them in the BMP reader. However, that would change what other callers get, and the BMP reader is only one source of absurd headers.

I prefer to check the page itself. After the image is loaded, if it is a panel and a quarter of one side, rounded down, is more than the other, I rebuild it at PANEL_W by PANEL_H with the same message and set whole. A new qn_panel_message exposes the message. Because whole is assigned inside the try block, it needs fz_var. The new table row should pin that the page shows the reason.